Converters on the general converter sheet cannot be shared today. A user who builds a converter has no way to hand it to someone else, and cannot bring one in from a file. It should be possible to export a converter to a text file from the sheet, through the title box's right-click menu or by a keyboard shortcut, and to import one while configuring. An import should only fill the sheet. Nothing should be stored until the user presses Save, and Cancel should undo it completely. A faulty file should be refused, with one message that lists every fault and the line it is on.

At present the title box, UnitTitle, uses the standard QLineEdit context menu, and the sheet has no way to reach a file. The converter text core already exists, with readConverterText, exportConverterText, parseConverterText, faultReport and kTextSizeLimit, so what is missing is the sheet side. I'll create two QActions, ExportConverter on Ctrl+Shift+E and ImportConverter on Ctrl+Shift+I. Both get a WidgetWithChildrenShortcut context and are added to the sheet itself, so the keys work anywhere on it. UnitTitle switches to a custom context menu built from createStandardContextMenu, with a separator and the two actions after it. That keeps Cut, Copy and Paste and avoids rebuilding them by hand. Import stays disabled outside configure mode. setConfigureControls toggles it, and the slot checks m_configureMode again in case the action fires anyway.

Export has to decide what it exports. In configure mode the user expects to get what is on screen, unsaved edits included, so I'll convert unitsOnScreen through textOfBlock. Otherwise I'll read the stored block with readConverterText, which also picks up hidden units. Before any dialog opens, exportConverterText validates the converter. If it finds faults, I warn with the full fault report and never open the save dialog, because a file the program would later refuse is worse than no file. The suggested file name comes from the title. Control characters and the characters / \ : * ? " < > | become "_", an empty title falls back to "Converter", and ".txt" is appended. The last folder used is kept in a function-local static that starts at the home directory. The write fails if open fails, if write returns a short count, or if flush fails, and it reports file.errorString.

Import reads at most kTextSizeLimit + 1 bytes. The one extra byte is enough for the parser to see that the file is too large without loading all of it. On any fault it reports the file path and faultReport, and returns nothing, so the sheet stays untouched. When the file is good, fillFromText sets the title, the edit text of the Combo1 "Decimal" choice, and all kRows rows. Rows past the file's units are cleared. Setting a factor checks a row's box, so I set the check state after the factor and let the file's shown flag decide.

The subtle part is Save. Rows that an import leaves empty would be written by unitRecord as filled-in empty records, which differs from the blank records the shipped file has for its unused rows. I'll keep a per-row m_blankRows flag, and unitsOnScreen writes UnitRecord{} for a flagged row only while it is still unchecked and has no name and no factor. If the user types into such a row afterwards, it is saved normally. LoadConverter, setConfigureControls and Clear (Command6) all reset the flags.

Cancel (Command5) already refills the units from the stored converter through refillShownUnits, but it doesn't touch the title or the "Decimal" choice, and an import replaces both. So I'll track m_imported, and when it is set, Cancel also calls fillTitle(m_converter). The flag is reset in LoadConverter and setConfigureControls, as the blank rows are, but not in Clear. The header needs the new actions, the slots, the forward declaration of ConverterText, and the two members.

Tests should drive the real file dialog. They should check that an exported shipped converter matches writeConverterText byte for byte, and that the suggested name comes from the title. An import followed by Save should give a data block identical to the original, blank records included. An import followed by Cancel should leave the sheet and the file as they were. A faulty file should give one message and change nothing, Escape in a dialog should do nothing, and import should be unavailable outside configure mode.